The SQLite and Postgres stores each define their own private copy of the same record for a verified run being ranked. The two copies can drift apart. There should be one shared description, next to the ranking helpers that both stores already use, so both rank runs from the same fields.

Today SqliteStore and PostgresStore each declare a nested struct RankedRun with identical fields: id, playerKey, score, verified, frames, an optional start, and submitted. The shared header already declares what both stores need around it. It has BoardsOf, which takes a start and a submitted time, RanksBefore, and the kRankingUpsert SQL that both prepare. The run type is the only piece that is still duplicated. I'm moving a single RankedRun into that header, next to BoardsOf, and documenting it as the run ranked under playerKey on every board BoardsOf gives it. Then I delete both nested copies. This is better than keeping the copies and leaning on review to keep them in sync, because the fields map straight onto the upsert parameters, and a mismatch would only show up as wrong rankings in one backend.

While I'm in the header I'm also reflowing the kRankingUpsert comment, which breaks awkwardly after "the score,". The wording stays the same. Inside each store, uses such as SqliteStore::RankOn take const RankedRun& and probably resolve to the namespace-level type without edits. I still need to check that both stores see the header's namespace. Behaviour should not change, so the existing ranking tests for both stores are the check.